The converter's top-level run works on program-wide state. A run can only be repeated in the same process if every global is reset by hand first, and that reset has to be kept up to date whenever a new global appears. In practice, tests must start the built program as a child process. I want a run to be self-contained: it is given its console and limits, it leaves nothing behind, and its output can be captured as strings. Every failure, including running out of memory, should be reported the same way and give exit status 1. Any output already written should still be ended properly.

Today `RunReelwright` calls `StartUp`, `LoadTape`, `IndexTape`, `ApplyRange` and `BlockLoop` in order, and each of them works on globals. An abort is a `RunAborted` that carries its own status. The catch finishes the output file so that it stays a valid sound file, zeroes `engine.buf_index` and lets the audio go. `ReleaseTape` and a flush of `console.out` then run on the normal path and after a `RunAborted`, but any other exception skips them. `ResetState` exists only so the same process can run again, and it lists every global, from the settings to the audio ring's atomics. That list is brittle, and the test harness already wants to run the program in-process with a console of strings.

I'd rather remove the globals than keep patching the reset. The command line becomes an optional set of options, where no options means the usage text was shown. A session object is built from those options, the console and the limits, and it owns the tape and the sinks for one run. Errors become exceptions. `format::Failure` gives the message as it stands, `std::bad_alloc` reports "Not enough memory!", and any other `std::exception` is wrapped as "Unexpected failure". Each is printed as "-- Error:" on the console and returns 1. A per-error status is no longer needed. On failure, `end_early` takes over the old cleanup of finishing the file and dropping the audio. I still need to check that it really keeps a partly written file valid, and that whatever replaces `ReleaseTape` runs when the session is destroyed.

Edge cases: a failure while parsing, or inside the session's constructor, leaves `session` empty, so `end_early` must not be called then. The usage path returns 0. The console is flushed on both paths. Tests should pin down the message text and status for a bad switch, the usage exit of 0, a valid file after a mid-run failure, and two back-to-back in-process runs that don't affect each other.